When a task file carries its own VTIMEZONE whose observances recur in an unusual way, for example a summer-time rule with FREQ=HOURLY, resolving any time in that zone makes libical work for minutes. Every read of such a file stalls. Real zones only change offset about once a year. Such a definition should not be used. The time should then be looked up in the system's zone database like any other TZID. If that lookup also fails, the file is logged as naming an unknown zone and left untouched, and the store stays responsive.

Today TZones::Find first checks its Owned cache for the TZID. Otherwise it walks the calendar's components for a VTIMEZONE whose TZID matches, writes it back out with WriteICalendar, and hands it to icalparser_parse_string. From there libical builds the zone. libical expands an observance's RRULE occurrence by occurrence from its DTSTART, so a rule like FREQ=HOURLY starting in 1970 produces a huge number of transitions before it reaches a date in 2025. A rule with many BY entries has the same effect. Nothing stops that, so one foreign file can hang the store.

I would rather vet the definition before parsing it than try to limit libical during expansion. I parse each observance's RRULE with icalrecurrencetype_from_string and count the BY lists up to the ICAL_RECURRENCE_ARRAY_MAX terminator. I accept only yearly rules with no BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY or BYWEEKNO, at most one BYMONTH, at most one BYDAY and at most seven BYMONTHDAY entries. That still covers the usual "last Sunday of March" and "Sunday on or after the 8th" forms. Observances without an RRULE pass unchanged. A rejected definition just breaks out of the search loop, the same as a parse failure does, so the existing fallback to the system database applies. The comment on Find should say that.

The test adds a file to the "cannot be used" list. It defines Custom/Hourly with an hourly DAYLIGHT rule and a DUE in that zone. Because the rejected zone falls through to the system database, which probably has no such name, the expected log is the existing unknown-zone message for "Custom/Hourly". The test should also finish quickly instead of stalling.